The FTP update check compares the resolved file name against the installed file's path. Installed files usually keep an install name such as App.AppImage, so the check reports an update even when the installed copy is the current release. It should compare against the name the file was downloaded under. Callers that already have a resolution should also be able to ask "is this newer?" without a second network resolve.

Today every provider's IsUpdateAvailable calls Resolve and then compares the result inline. FTP compares lastPathElement of the DownloadURL with lastPathElement of current.Path. The installed path carries the install name, not the versioned remote name, so an up-to-date install looks outdated. GitHub compares SHA256 when both hashes are known and otherwise uses sizeRule. GitLab compares sizes and, when a size is missing, falls back to a HEAD Content-Length. A caller that already holds a resolution cannot reuse any of these comparisons.

I'm adding a SourceURL field to Current. FTP will use it for the name check and fall back to Path when it is empty, so existing callers keep working. I'm also splitting each provider's comparison into a virtual IsNewer that takes the resolved UpdateInfo. Its base version applies sizeRule, and IsUpdateAvailable becomes resolve-then-IsNewer. IsNewer still takes the context, because GitLab needs it for the HEAD request. The FTP test should confirm that an install at /apps/App.AppImage whose source URL is App-1.9 does not count as an update, and the existing Path-based cases should still pass. Any code that records installs probably needs to fill in SourceURL, and I still need to check where that happens.